The analyzer flags correct q code in three places. A line of embedded code (another language) that ends with a line break, and no ";", is reported as a missing separator. Statements that follow an empty place in a block, such as «[:x;]», are taken as code after a return and reported as unreachable. A dictionary built from lists that have an empty place, such as «(`a;;`c)», is checked as if it had that many atoms and gets a count-mismatch warning, although such a list is a projection. These false positives should go away. They are noise that teaches users to ignore real warnings.

In check_separator, a separator with no written text is allowed when the previous named node is a system_statement, comment or namespace_, or when there is no previous named node and the separator sits directly in a system_statement. Embedded code is not on that list, so a line of it ended by a newline is reported. Like a system command, it runs to the end of the line and needs no ";". I add embedded_code to the same switch next to system_statement. It should not go in the null-previous branch, because that branch is about the separator's parent and not about the line before it.

In check_unreachable_code, one pass with the cursor finds the statement's next named sibling, skipping one separator, and the holder's last named child. An empty place in a block is probably parsed as a null_statement. It is a named node, so it counts as "next" after a return and is reported as unreachable code. It also counts as "last" and changes what is seen as the final statement. The simplest fix is to skip null_statement children at the top of the loop, before the seek state machine runs. Both "next" and "last" then ignore them, and the one-separator skip still holds. I still need to check that a separator right after a null place does not now get treated as the single skipped separator in a way that hides real code. I believe the order separator, null, separator simply collapses.

In check_dictionary, once both sides are known to be lists, the key and value named-child counts are compared. A list with a null_statement inside is a projection, not a list of atoms, so the counts mean nothing. I return early when either side has such a child. For that I want a small helper next to only_named_child_of_kind that scans the named children for one kind.

Tests should cover several cases. Embedded code followed by a newline gives no separator warning. «{:x;}» and «[:x;]»-style blocks with a trailing empty place give no unreachable-code warning. Real code after a return, even with an empty place between, is still reported. A dictionary with «(`a;;`c)» on either side gives no count warning, and genuine mismatches are still reported.